A W-2c should show only what it corrects. Today a box whose previously reported and correct values agree is still treated as a correction: both sides print, it adds to the W-3c, and a state slot with matching sides becomes a row of the state report. That clutters the forms and misstates what is being corrected. A box, box-12 slot or state line should count as a correction only when its two values differ. The window's tests should cover this with such boxes.

The rules layer is getting three tests of whether a box corrects anything: boxCorrects, box12SlotCorrects and stateLineCorrects. Fetching from the W-2 now also fills the correct column wherever the user typed nothing. The tokens and W-3c totals then leave out any box that agrees on both sides. The window fixture in this file has no box that stands as reported, so its reports cannot show whether such boxes drop out. I add some to the existing employees rather than create a new one, so the current expectations for names, addresses and rows stay as they are. On JOHN ALPHA I set equal social security wages on both sides, mark retirement on both sides, and give a previously reported state tax. The fixture comment says that tax stands as reported too. On PIERRE CHARLIE, who already fills only the corrected side of his first state slot, I fill a second slot with NY and equal wages on both sides. It should not become a row of the state report.

I update the fixture comments to say which boxes are corrections and which are not, so later readers can tell them apart. The edge cases are a mark checked on both sides, and a state line that agrees entirely next to one that does not on the same W-2c. Any expected report output or row count in this file now has to show these new boxes absent. I still need to check that those expectations hold as written and do not count PIERRE's second slot.